The page registry lacks entries for several alarm event pages: the alarm output, exception handling and network alarm settings. Requests for page IDs 35, 164 and 183 resolve to nothing, so users cannot open those configuration screens. Register them so they open like the other alarm pages.

The registry function builds a static QHash that maps integer page IDs to a name and a factory made with make<T>. The alarm section covers 160 through 163: motion detection, video loss, video occlusion and alarm input. Any ID not in the hash probably goes unresolved by whatever looks up pages, so the alarm output, exception handling and network alarm screens cannot be created. I will include the headers for alarmOutEvent, exceptionHandle and netalarmevent and add entries 164, 35 and 183, following the existing name-plus-factory pattern. The name strings match the class names exactly, including their unusual lowercase casing, since other entries seem to key on that.

The IDs are not contiguous, so I need to check that 35 and 183 don't collide with any other key in the hash. A duplicate key in an initializer list quietly drops one entry. It is also worth confirming that each class has the constructor signature make<T> expects. A test should look up 35, 164 and 183 and check that it gets back the expected names and non-null widgets.